Writing a declaration formats every value of every goods row, and the number and date formatting behind it carries overhead that adds up over large documents. Each call clears and appends into growable stack buffers one character at a time, keeps a second growable buffer for the plain text, and goes through printf for some dates. The date entry point is also awkward: callers clear the buffer, check a boolean and build the view themselves. I want number and date forms written straight into reusable room, on the heap only for long texts, with a date call that returns its view directly. The output must not change.

Today numberView works in QVarLengthArray<Char, 64>. For the plain step it scans for a blank or a comma. If it finds one, it rebuilds the whole text into a local `plain` array, one append at a time. It then clears the caller's buffer and appends the kept part, grouped when grouping applies, followed by ".0" or "0". appendDateText reads the date and hands it to appendDate. That function resizes the buffer by ten and places the digits, but for years outside 1..9999 it falls back to snprintf. Callers make the QStringView themselves, and plainXmlView must also clear the buffer and test the boolean. The cost lies in the per-append capacity checks, the second array, and the awkward calling convention.

My plan is a small room type. It hands out a raw pointer of the requested size: a 64-character local array when the size fits, or a heap block that only grows. Each take discards what the room held before. Writers then fill plain pointers with std::copy and `*w++`, and know their bounds up front. The plain step copies the untouched prefix up to the first blank or comma in one go and filters only the rest. Normalising only cuts the text short or appends ".0" or "0". So when no grouping follows, I make the plain text in room with n + 2 characters and finish in place. The alternative, growing a vector-like buffer, is exactly the code I am replacing.

The edge case that needs care is aliasing. Grouping reads the plain text while it writes into room, and a second take on the same room can return the very same memory. So when nsGroup is set, the plain text goes into a separate spare room. The grouped output takes len + len / 3 + 2. The inserted spaces number at most (intLen − 1) / 3, which stays within len / 3, and the 2 covers ".0". The unchanged case still returns `in` itself, so NumberText's pointer comparison keeps working. The rule that text must not be a view of room still holds.

For dates I drop the snprintf path and always write ten characters. That relies on readBareDate and ReadDate never yielding a year outside 1..9999. readBareDate probably reads only four digits. The QDate route through ReadDate still needs a look: a year past 9999, or a negative or zero year, would come out with wrong digits. When there is no date, dateView returns 0 and leaves the pointer null, so the view is empty. DateText then becomes DateView(...).toString(), which should still give an empty text.

Beyond this file, the header replaces the two buffer aliases with the room template and swaps the append-style date functions for view-returning ones. TValueText holds a room instead of a buffer. plainXmlView and setValue assign the view directly, and plainXmlView no longer does its own clear-and-check dance. The room has a 64-character array and is non-copyable, so any place that copied a TValueText would need a look.

Tests should pin down several things. Untouched numbers must come back as the same pointer. Blanks and commas must be stripped, with a comma turning into a point. kMoneyXml and kMoneyShown must each be checked on inputs with blanks, a sign, no point, and a trailing point. Inputs longer than 64 characters must exercise the heap path, both with and without grouping. Dates must be checked in both forms from bare and QDate-parsed inputs, and a non-date must yield an empty view and an empty DateText. Each result should match what the current code gives.